On the tablet, main menu captions are cut off when they are longer than the column is wide. This happens most with longer localized text, and the share caption in the footer has the same problem. A row's title and the share text should wrap onto extra lines instead. Rows and the footer need enough height that nothing is clipped, in either orientation.

Today MainMenuCell centres the caption but leaves the label's line count and break mode at their defaults, which is probably a single line. When the icon sits above the title in portrait on the tablet, the label gets the strip from Y+53 down to the bottom of the row. With a 90-point row that strip is only 37 points, enough for one line. I will set word wrap in layoutSubviews and allow three lines when the icon is above the title and two when it sits beside it. I will also raise preferredHeight in the icon-above case to 106 so the label gets 53 points. The 54 for the other layout stays as it is.

The test needs updating to match. In portrait the label frame becomes 768 by 53 with three lines. After rotating to landscape the label has two lines and a height of 106, and the icon's y becomes 29. In the footer I will wrap the share caption in its own label and recompute the footer's height once the table's width is known.